The report-loading code has a naming problem. The description of how an answer is loaded into rows is called `report::ReportLoadSpec`, and the helpers that build one are named `...Spec()`. The page header settings are also a "Spec", and so is the faculty list description. Meanwhile `FontSpec` really does describe a font. "Spec" now means several unrelated things, so readers cannot tell load rules from layout options at a glance.

I want the load description and its builders, the header settings and the faculty list description renamed to say what they are. Every loaded report must behave exactly as it does today.

In this file, two helpers build the load description. `folderSearchSpec` lists the folder keys by their same names and maps `nombreCarrera` to `NombreCarrera`. It sets the pre-check to `NegativoOrEmpty`, clears only when the answer is not empty, and numbers rows in `Nro`. `holderSearchSpec` lists the holder keys with no pre-check, the same clearing and a `numero` row column. `VerFolder` passes the first to `loadReportRows` together with a request lambda. `VerBecarios` passes the second with the raw answer bytes. Nothing about this behaviour is wrong. The problem is that the type is a `ReportLoadSpec` and the helpers are "specs". Right next to them, the layouts use `PageHeaderSpec` for header options and `FontSpec` for fonts. The word carries no meaning any more.

I am renaming the load type to `report::LoadRules`, because it holds keys, load options and strict numeric checks, which are rules for accepting an answer. The header type becomes `PageHeaderOptions`, and the faculty list description becomes `FacultyListRules`. Each builder follows its type: `folderSearchRules`, `holderSearchRules`, `detailRules`, `generalRules`, `chequeRules`, `ticketRules`. Local variables change from `spec` to `rules` as well. I considered keeping the old names as type aliases so that callers could migrate slowly. I reject that, because two names for one type keeps the confusion alive. The call sites are few and all inside the project, so a clean rename is cheap.

`folderSearchRules` sits outside the anonymous namespace, so it probably has a declaration in a header and perhaps callers or tests elsewhere. Those need the new name. The definitions of `ReportLoadSpec`, `PageHeaderSpec` and `FacultyListSpec`, and the signatures of `loadReportRows`, `pageHeaderBand` and `loadAndPreview`, also need checking and renaming. I leave `FontSpec` alone, since it genuinely describes a font. I must not touch any field values while renaming. In particular, the two different `strict` entries for `monto` must stay as they are: one only names the field, while the cheque one bounds it to the 32-bit int range.

Since nothing should change at run time, tests should pin the contents of the rules rather than the names. The folder rules should keep the `nombreCarrera` to `NombreCarrera` mapping, the `NegativoOrEmpty` pre-check and the `Nro` column. The holder rules should keep no pre-check and the `numero` column. `WhenNotEmpty` clearing should still leave earlier rows in place on an empty answer. A build of the whole project will catch any missed reference.